The telemetry track gives us speed, accelerations and positions on the clip's time line. It keeps nothing about when the GPS fixes happened, though. Without that, the recorder's clock offset against GPS UTC cannot be worked out, so clip times cannot be shown or exported in true local time. The loaded track should also carry each GPS fix's UTC, placed on the same time line as the samples.

Right now placeRecords works out an interval, which is (duration + last record's span) / count rounded half up and never less than 1 ms. It puts record i at i × interval. Then alignWithEnd shifts everything so the last sample ends with the clip and pads the front with copies of the first sample. The fixes need exactly that same time line. If I wrote a second copy of the arithmetic, it could drift from the samples. So I'll pull the interval and shift into a shared Placement computed by placementOf. placeRecords then places record i at i × interval + shift, and fillFront does only the padding. The new static placeFixes in the header uses the same placement, with the same clamping of duration and count. Since the ten records of one sentence share its UTC, each fix takes the time of its first record.

The track needs to store the fixes next to the samples. A private Loaded struct lets one read return both, and m_fixes is exposed through fixes(). The existing sample times must not change, and a test should pin that. Tests should also check that the fixes line up with the samples of their first records, and that a zero duration or zero count gives no fixes.